The lamps are only checked by their state name, never by the colour they actually paint, so a lamp could read "green" and still show the wrong colour. Pressing Send with no port open should visibly turn the send lamp red. When a port is busy, the notice's details should say plainly "The system reported: the port is in use by another program" rather than a bare fragment.

Right now startUp only asserts lamp state through w->differences, which compares names like "ReadLamp=green". Nothing confirms that the widget fills itself with pure green, and nothing checks the send path when no port is open: the test stops at confirming serialLink() is closed and told() is empty. In connectAndClose, the busy-port notice is matched only on ": the port is in use by another program", so the wording in front of the colon is unpinned. I want the message to open with "The system reported", so the user knows the text comes from the operating system.

In the tests I plan to read the rendered colour straight from the Lamp child: QColor(0, 255, 0) for ReadLamp at start, and QColor(255, 0, 0) for SendLamp after clicking SendButton with no port. That needs Lamp to expose its fill colour; if there is no such accessor yet, I probably add one instead of grabbing pixels, which would depend on the style and antialiasing. The send handler with no open port has to set the lamp red instead of doing nothing. The busy-port notice has to gain the new prefix, and the test should match the full phrase so the prefix cannot drift again. told() should still hold "PELN: The COM Used !".